The test filter registration has no case for a persistent handler whose filter class identifier is malformed. Filter loading code that parses that identifier therefore has no test input for it. Add such an extension so tests can check that the code rejects it cleanly.

RegisterTestFilter walks a table of entries. Each entry has an extension, two GUID strings and a threading model. It already has broken cases: .mtfn with no ThreadingModel, and .mtfx, a filter that claims IPersistFile but returns none. It has no entry where the class identifier itself fails to parse. I am adding .mtfz, whose first GUID string ends in "ZZ" and so is not valid hex. Its second GUID follows the C-series pattern with a fresh suffix, and its model is "Both". Every other field stays well formed, so the bad identifier is the only defect.

The first GUID's slot, ending 0B, names the filter class per the new comment. The header comment listing the extensions needs a matching line for .mtfz. Registration code that turns these strings into registry keys probably writes them as plain text. I still need to check that it never parses them, or the registration itself would fail. The test should show that asking for a filter for .mtfz fails cleanly, without a crash or a leaked handle.